The engine registry's override points (installing an engine, chunk start delay, failing thread starts, forgetting the language folder) sit under a "testing" header and namespace. That name suggests the calls are test-only. They are deliberate injection seams, and their name should say so consistently across the library and its tests.

This file defines TesselFindEngine, which falls back to BuiltInEngine(kind). It also defines InstallEngine, which takes RegistryLock, swaps in a replacement entry and returns the previous one. InstallEngine lives in namespace tessel_testing and is declared in TesselTestHooks.h. The trouble is the name, not the behaviour. These calls are seams for swapping collaborators or tuning timing. Calling them "testing" hooks hides what they are. I'll rename the namespace and header to tessel_seams and TesselSeams.h. I won't add a separate production-facing alias, because two names for the same entry points would drift apart.

The logic stays untouched. Only the include and the namespace wrapper change here. Every caller has to move with it: the Installed RAII helper, the chunk-delay calls in fixture SetUp/TearDown, the FailThreadStarts calls, and ForgetLanguageFolders. The Access-side tesselaccess_testing namespace is separate, and I leave it alone for now. The definitions of SetChunkStartDelay, FailThreadStarts and ForgetLanguageFolder elsewhere still need a look, since they must move into the same namespace. The existing tests are the check here: they should compile and pass unchanged apart from the qualified names.